The About window's test only checks the window title. Every other line the user reads there, such as the credits, contact address, web links, licence notes, library notes and the Close button's caption and tool tip, can go missing or change without any test noticing. The test should pin down the whole visible text of the About window, the same way the main and trainer window tests are starting to.

Right now the test opens the About dialog through main_form().helpAbout(). It confirms the dialog is the active modal widget and has no parent, then compares only windowTitle() against "About NUBTactile". After that it gathers icon and picture sizes. A label whose text is lost, or a button whose tool tip gets blanked, would still pass. The main window test has a similar gap: it only asserts that each child says something non-empty. I want one consistent way to capture "everything the user reads" across windows. That means a shared windowText helper that produces the title followed by one "objectName: text | tooltip" line per widget. The About, trainer and main window tests can all compare against it.

The title check becomes the first line of that string, so it is still covered. The expected string has to list the labels in the order the helper walks them, and that needs a careful look. The close button should show both its caption and its tool tip. The existing icon and picture checks stay as they are. The new header has to be included here and in the other two tests.